The process-spawning test helpers drag in the run loop and a polling wait that none of the process tests need. Meanwhile the store tests wait on rows in the database file, which no run-loop event ever signals. The process helpers should stand alone, and the store tests should wait reliably on file state.

Today this header holds `waitFor` beside the child-process helpers such as `waitForChild`. `waitFor` checks a condition, runs this thread's run loop for 10 ms between checks, and gives up after `limit`, which defaults to 30 seconds. Because of it, the header includes `RunLoop/RunLoop.h`, `<chrono>` and `<functional>`. The real consumers are the store tests, whose conditions (row counts in the file, a logged message, a stage no longer executing) are made true by the file or other threads. `pumpUntil` probably waits on run-loop events that never announce those, so those calls should poll instead. I could leave `waitFor` here and include this header from the store support, but that ties store tests to process helpers. So I'm moving it next to `rowsInFile`, with a comment saying why it polls.

Dropping the run-loop include here also removes a transitive path for `errno`, which `waitForChild` uses on EINTR, so I'm adding `<cerrno>` directly. `<string>` and `<vector>` stay. Any other file that picked up `waitFor` or `RunLoop` through this header still needs a look. Tests should show that the process tests build without the run loop and that the store waits still time out as before.